The test sources don't follow one layout. Some calls are broken across lines even though they would fit on one. Others run past the column limit. Short if/else branches sit on the same line as their condition, and a few initializer lists wrap at odd points. Because of this, running the project's formatter over the tests produces a pile of unrelated churn, and every real change picks up noise. The test files, this AudioInformation component test among them, should read as the formatter would write them. Their behaviour must stay exactly the same, so future changes show only what they mean.

The AudioInformation component test works as it is. The layout is the only problem: the formatter would rewrite five spots in it. createByClass wraps its CoCreateInstance inside EXPECT_EQ, breaking the argument list after IID_IAudioInformation. In CreatedByClassAndCalledByName, the CoCreateInstance asking for IID_IDispatch sits on one line that runs past the limit, and the InsertCue Invoke is broken in the middle of its arguments. In ProgIdsResolveWithAnEmptyRegistry, the restore of QORO_REGISTRY puts setenv and unsetenv on the same lines as their if and else. RegistrationEntries wraps its list of expected registry strings at an arbitrary point.

The formatter's style is probably column-limited, and it prefers breaking a macro's arguments over splitting the inner call. So I reshape each spot to what the formatter would emit. The inner call goes whole on its own indented line and S_OK follows on the next. The over-long ASSERT_EQ keeps its call on the first line and moves S_OK down under it. The if/else bodies go on their own lines. The initializer list gets refilled so "Apartment" joins the first line. I could hand-tune these into something I find prettier, but then the next formatter run would undo it. The point is agreement with the tool, not taste.

The same pass has to cover the other test files, or the churn just moves around. The test that builds the source, target and info components together needs its info creation joined onto one line. The helper that creates an AudioInformation needs its result assignment broken after the equals sign. The shared test header moves the opening braces of readOnce and readAllFrom onto the signature line and joins its SetUp CoCreateInstance. The dispatch test expands its one-line VARIANT builders (i4, i2, r8, boolean, text, missing) and the inline GetTypeInfoCount into full bodies. The conversion test re-sorts its using declarations so fakeFrames comes before FakeSource, and refills its failure-case table. Each of these is whitespace, line breaks or declaration order, so I should not rename, reorder statements or touch an expected value while I'm in there.

The edge I watch is anything where layout can change meaning. Turning an if/else into separate lines without braces is fine as long as each branch stays a single statement, as it does here. Reflowing string lists must keep every literal intact and in the same order. In particular, "132497" must not be split or merged with a neighbour, because RegistrationEntries searches the registry text for each of them.

No new test is needed. The check is that the existing suites still pass unchanged, and that running the formatter over the test tree afterwards leaves nothing to rewrite. That second check is what keeps this from slipping back.